When critical-tau cannot write a picture or a table, for example because the target is read-only, its message lacks the usual "critical-tau <subcommand>:" prefix that input errors carry. Such failures should name the program and subcommand and end with the run-time error exit status.

Today `run` catches only `textio::input_error` around `subcommand->run()` and sends it to `tool::input_error` with the subcommand name. Failures to write an output file are `workbench_plot::file_error` or `workbench_plot::picture_error`. Judging by the read-only test's expectation of a bare "D/readonly.svg: cannot be written (Permission denied)", they are probably reported somewhere deeper without the prefix. I want them reported in the same place as input errors, so every subcommand gets the same treatment.

I add one catch clause for each of the two types. I do not catch `std::exception` as a whole, because that would also hide real bugs behind a tidy message. Both clauses call one small helper, so the "critical-tau {name}: {what}" format and the `tool::exit_run_time_error` status stay the same for both. The read-only test case should then expect the full prefixed line. Where the deeper reporting sits still needs a look, so that these messages are not printed twice.